The test POP3 server can only listen on port 110, so the tests cannot exercise the port that users put after the host name in the server field. We need a way to run the fake server on another port, such as 995 or 1110. Then the tests can check that the chosen port is used, and that port 995 speaks only TLS and never sends account data in the clear.

Right now the fake server fixes its port through a file-level constant set to 110. toAddress always builds a sockaddr_in with that port. Both listenOn and fillQueue call it. fillQueue connects to our own listener to fill the backlog, so it has to target the same port we listen on. Otherwise it would connect somewhere else and the queue-full behaviour would break quietly. For that reason I'd rather not add a port parameter only to the listen path. Instead I pass the port into toAddress and store it in a port_ member that both callers read. Then listener and filler cannot disagree.

The address-only constructor gets a port argument that defaults to 110 in the header, so every current test keeps its behaviour. The member also defaults to 110, which probably covers the default constructor that scans 127.0.0.20 upwards. The header comment should stop promising only port 110.

The new probe test should start servers on 110, 1110 and 995, one per distinct loopback address. It should check that a plain port gets the full conversation. On 995 it should check that a non-TLS server yields a TLS error, that a silent one yields a timeout after roughly the reply bound, and that "USER" never shows up in what the server received.